The playback clock goes wrong after seeks. Today every seek throws away what the clock knows about the engine's time line and relearns it from the first answer. After a seek the engine lands on a key frame near the target, not on it. So the clock takes that gap as a new offset and keeps showing the wrong position. Disc titles are also a problem. Their own time starts at zero and only moves in steps of about a second, behind the picture. That makes the fixed one-second tolerance pull the shown position around for no reason. I want a seek to keep the offset the launch already learned. I want a disc launch to say its offset and tolerance up front.

Right now SessionClock has Restart and Hold. Hold is just Restart with running cleared. Both reset engineOffsetMs, so the first answer after any start or seek fixes the offset between the engine's time and the shown time. The caller picks one or the other on a seek, depending on whether the picture has appeared yet. OnEnginePosition compares the answer against the shown position within the fixed ToleranceMs of 1000. Take a seek to 90 s that really lands at 97.2 s. The clock learns an offset of 7.2 s and then believes the engine is at 90. That is the bug. The offset belongs to the source, not to a seek.

I'll split the API by meaning instead of by running state. Launch sets the shown position and always waits for Resume, because every launch opens a source before any picture appears. It takes an optional known offset: a disc title passes 0, and a stream passes nothing so its first answer teaches the offset. It also takes a per-launch tolerance that defaults to the old 1000. Seek moves the shown position, leaves running as it was, keeps the offset, and still marks outstanding questions stale. Keeping staleness on a seek matters. A question asked before the seek must not pull the clock back.

There is one edge case. A stream launch can seek before any answer has arrived, so there is no offset to keep. If I left it unset, the first answer after the seek would learn the key-frame gap as an offset, the very thing I am removing. So Seek sets the offset to 0 when none is known yet. The tolerance becomes a member that OnEnginePosition reads, and the constant is renamed to DefaultToleranceMs.

The callers change too. SeekTo's Hold/Restart branch goes away, and the launch paths for files and disc titles need to pass the right offset and tolerance. That work probably lands in the playback session code, and it still needs a look. In the transport tests, "restart" becomes "launch" or "seek". A new case should pin down the key-frame behaviour: launch, answer 0.5 at 500 ms, seek to 90 s at 30 s, answer 97.2 at 35 s. The shown position must end at 97200.